The delaying relay used in benchmarks holds each connection longer than its configured delay. The wait begins only once the connection's relay thread starts running, not when the connection is accepted. It also sleeps in small fixed steps, so each wait overshoots. The delay should be measured from the accept and should end close to the deadline. The benchmarks depend on that delay being accurate.

Today AcceptLoop accepts a client, takes the mutex, and starts a thread that calls Relay(client). Relay sets TCP_NODELAY and only then computes its deadline as now plus delayMs_. Any time spent creating and scheduling the thread, or running NoDelay, gets added on top of the delay. The wait loop then sleeps 1 ms at a time until now passes the deadline. The last sleep can end up to a step past the deadline, plus however late the wake-up comes. To fix the first part, I compute the deadline in AcceptLoop right after accept4 succeeds, before taking the lock. I pass it to Relay as a steady_clock time_point, so the Relay declaration in the header needs the new parameter and a chrono include.

For the wait itself I use sleep_until. I could sleep once straight to the deadline, but then a stop request would go unseen until the whole delay had passed. So I sleep in slices of kPollMs, capped with std::min at the deadline, so the final slice targets it exactly. This needs the algorithm include. kPollMs probably still has to be declared in the header. If the deadline has already passed, which can happen when thread startup is slow, the loop doesn't run and the connect happens at once. A test should check that the time from accept to the upstream connect stays close to delayMs_, and that stop_ still ends the wait early.